Notebooks can hold icon notes, named like "icon 0 open", whose content is an image. Today the notebook works out which icon number a note's `icon` field selects, but no picture ever appears next to the note in the tree or list view, because the icon notes' images are never loaded. Notes in the tree and list views should show the picture their `icon` field chooses. They should show nothing when that picture is missing or the icon set is incomplete. Check lists stay picture-free. This matters because icons are the main way such notebooks mark notes visually.

Right now `makeIconList_` collects the "icon <n> <name>" notes and rewrites each found line to name=number. It counts how many numbers 0.. it found and sets `iconCount_` only when that forms a complete sequence. It never reads the notes' content, so there are no pictures at all. The item model's hook hands back only an integer index (`iconIndex`), and `data()` has no DecorationRole case. So even a correct index has nothing to draw. The index-to-picture step is simply missing.

I want the holder to own the loaded pictures as a vector of QIcon. They are built in `makeIconList_` by loading each icon note's content into a QPixmap, in number order. If any picture fails to load, or a number is missing, the whole set is dropped and the function returns -1, matching the existing "no complete sequence: no images at all" rule. `clear_` and `makeIconList_` must also reset the vector. Then `iconOf_` maps `iconIndexOf_` to a QIcon and returns a null icon for -1 or for an index past the end, such as `icon "7"` with two images. I'm changing the model hook to return a QIcon directly rather than keeping an index and giving the model its own image list. That way the model stays purely presentational and the pictures live where they are built. DecorationRole returns nothing for CheckList, for a missing hook, or for a null icon.

Loading pixmaps needs a QGuiApplication, so the test has to create the app object first. It should write a real 16×16 ICO into the two icon notes, marked as image/ico content. Then it checks three things. A note with `icon "closed"` gets a non-null icon. The tree model reports a valid decoration for it. `icon "7"` yields a null icon even though its index is 7.